Undoing a run from its report tile, or undoing or finishing an interrupted run found at startup, moves every file on the window's own thread behind a wait cursor. The window freezes until the last file has moved, and with many files it seems hung. These moves should run in the background while the window keeps responding. The result should be reported the same way once the work is done, and closing the window should stop the work cleanly.

Right now Settle builds a Job and a NoQuestions asker and calls ReturnRun directly. It wraps that call in QApplication::setOverrideCursor and restoreOverrideCursor, so the event loop is blocked for the whole undo or finish. I want to split it in two. Report keeps the existing error and summary dialogs, taking a RunOutcome. Settle then hands the ReturnRun call to a JobRunner parented to the window and calls Report in the completion callback. The project already has this runner for other jobs, so reusing it is better than spinning up a bare thread here.

The edge cases come from the window possibly being gone before the work ends. The callback should hold a QPointer to the window and call deleteLater on the runner. If the window has died, it returns without reporting. If startStep refuses to start, the runner is deleted and the continuation is still called, so nothing waits forever. Because the work no longer ends synchronously, Settle and AskAboutInterruptedRuns need a continuation. AskAboutInterruptedRuns asks about runs one at a time, probably through a per-run helper with a next callback, and it fires its final callback when every run is settled.

The tests stop assuming completion on return. In the report-tile test, I wait with QTRY_COMPARE for the second report tile before checking the file names. In the interrupted-run test, I pass a callback that sets a flag and QTRY_VERIFY on it before checking the dialog text, for both the first pass and the repeat where no question should come back.